Saving a document as ZRT text currently builds the whole text in memory before anything reaches the file. The chunks grow to a mebibyte each, and the saver keeps all of them until the end. For large documents this doubles the memory a save needs and holds back the first byte until the walk is done. Text saves should go into the file as they are produced, using a small reused buffer. A tree the writer would refuse must still leave the existing file untouched and report the same message as today.

Today VisitorExportToZRT appends into a list of chunks that start at 4096 bytes and grow to a mebibyte. writeStructures walks every top-level structure with the writer, checks failed(), opens the file and only then calls writeTo. Building everything first is what lets a refusal happen before the file is opened. The cost is that the whole text sits in memory. I want the writer to hand each filled buffer straight to an open file. The catch is refusal. If the writer refuses the tree halfway, part of the text is already in the file. So the tree has to be checked before the file is opened.

VisitorIDCounter already walks the whole tree before the writer, so that walk is where the text rules belong: bad tag, key or identifier lexing, non-finite reals, strings holding NUL, raw text the format cannot carry, a top-level structure without a tag, and dangling ID values. Those checks are the counter's side and still need writing. On the writer's side I add streamTo(file, checked) and finishStream(). In stream mode, makeRoom flushes the single 64 KiB buffer instead of adding a chunk. One piece larger than the buffer, such as a long string or raw text, gets a buffer of its own size. Any short write is remembered until finishStream reports it. While streaming, text(), textSize() and writeTo() hold nothing. writeHeader must not clear the stream buffer. With `checked` set, the writer skips lexical checks like the one in writeTag, which the counter has already done.

If the counter refuses the tree, writeStructures keeps the in-memory path, so the writer's precise message and location come out before the file is opened. If the writer still fails while streaming, the file is abandoned. I also simplify hasOwnID to structure->hasID(). The test helper should run writeStructures alongside the plain writer and pin down three things. Accepted trees give byte-identical text. Refused trees leave the file holding "old". The messages match the writer's, unless the counter's own message comes first.